The Player tab of the preferences lets me pick the built-in simulated player, the Music Player Daemon, any installed player, or a folder of scripts. It gives no way to drive an ordinary desktop player over MPRIS, such as mpv or vlc. I want a "Desktop player (MPRIS)" entry in that list. While it is selected, I should be able to choose which player on the session bus to control: either whichever one is playing, or a specific one, listed by its friendly identity. The choice has to survive a save and a reopen, even if that player isn't running at the time.

Today the Player page offers a combo of player choices: built-in, MPD, any installed players, and a "Scripts in a folder…" entry. Picking MPD shows the gpMPD group with host, port and password, and cbPlayer_Changed toggles that group's visibility. Nothing exists for an MPRIS desktop player. The tests in this file pin the exact list of player choices and the labels each page shows, so both expectations have to grow when the new backend appears. The label list for the Player page gains "Desktop player:" after the MPD labels. The choice lists in PlayerTabOffersTheInstalledPlayersAndAFolderOfScripts and APlayerThatIsNotInstalledStaysChosenThroughASave gain "Desktop player (MPRIS)" after MPD and before any uninstalled player and the folder entry.

The dialog side follows the MPD pattern. There is a gpMPRIS group holding a cbMPRISPlayer combo. It is visible only when cbPlayer's data equals "mpris", which is handled in the same cbPlayer_Changed that already toggles gpMPD. Saving stores cbMPRISPlayer's current data into modMain.mprisPlayer. I use a combo and not a free text field because the useful information is which players are running right now. The combo is rebuilt on every Open, just as the installed players are read afresh.

The combo's items need care. The first item is "The one playing" with empty data, so an empty setting means "whatever is playing". Then comes each player found on the bus, shown by its Identity with the short bus name as data. A saved name that isn't on the bus now, say "vlc", is appended with itself as text and data. Without that, opening and saving the dialog while vlc is closed would quietly reset the choice to "the one playing". Leading and trailing spaces are trimmed before matching.

Listing goes through a desktopPlayers() helper. From the expectations I infer that it should list each process once. The fake "zeta" that also owns an alias name, "zeta.instance42", must appear only as "Alpha Player=zeta", and the results are ordered, with "Alpha Player" before "Beta". Deduplicating by owner probably matters because MPRIS players like vlc register an extra per-instance name. Exactly how the helper collapses names and orders them still needs a look in its own file.

For the bus test I use mpristest::MprisSandbox from mpris/BusSandbox.h. It starts a private dbus-daemon, and the test skips when dbus-daemon isn't installed. I point DBUS_SESSION_BUS_ADDRESS at the sandbox bus before opening the dialog so the listing sees the fakes, then restore the old value at the end. That test selects the MPRIS backend, picks item 1, saves, and expects mprisPlayer to be "zeta".

A second test needs no bus. It sets mprisPlayer to "vlc" and checks several things. The group is hidden until "mpris" is chosen, and MPD's group hides when it is. The first item reads "The one playing" and the current text is "vlc". After a save, resetModMain and GetPrefs, both player "mpris" and mprisPlayer "vlc" have persisted. Reopening shows the group straight away, and picking item 0 then saving stores an empty string. Elsewhere, script children need the chosen player passed down, but that lives in other files.